Forms built on the global base form open at a fixed size that cannot be changed. On a 1366×768 laptop with a task bar, large forms such as the sales-parameters detail screen do not fit, and the edges get cut off. Forms should open at a size that fits the available screen area, title bar included, and stay centred. Users should be able to resize and maximize them, and tall pages should scroll rather than be clipped.

Today the TCF_Global_FormXE constructor sets MSWindowsFixedSizeDialogHint and turns off the size grip. showEvent runs adjustSize, centres the form on the screen's available geometry, and then calls setFixedSize(size()). As a result a form is locked at whatever its contents ask for, even when that is larger than the screen. I want to drop the fixed-size hint and the setFixedSize call, turn on the size grip, and add a maximize button. Before centring, I'll resize to a computed first size. That size is the sizeHint expanded to the minimumSizeHint, bounded by the available area less room for the title bar and border, and never below the minimumSizeHint.

I'll expose that computation as a public member that takes the available size, not a screen. That lets tests and the screenshot tool ask for a 1366×728 area without needing a real screen. One edge case: if the minimum size is bigger than the area, the minimum wins, so the form may still overflow. The detail screen probably needs its own sizeHint and a scroll area for the general page. A test should pin down three things at 1366×728: the computed size fits the area less the title-bar room, the minimum and maximum sizes differ, and the general page scrolls.